The test and benchmark sources don't match the project's formatter settings. Calls, templates and one-liners are wrapped inconsistently, so running the formatter touches unrelated lines and clutters reviews. The sources should be brought to the formatter's output, with no change in behaviour.

In this fixture, the RegisterComponentCreator call for CursorLogic is split across two lines. The SphericalCamera call right under it has the same shape and stays on one line. So the split isn't needed for the column limit. It's just stale wrapping that the formatter would collapse. I'm joining it onto one line so it matches the formatter and its neighbour. The same kind of drift shows up in sibling sources. Some long one-liners go past the limit and need breaking: FloatingLogic and LuaComponent registrations, the Header helper, PlayNarration, and guarded calls in the fuzzer. Some template declarations need the template line on its own line. One short body, Loaded, should be collapsed.

I'm applying formatter output rather than hand-tuning each spot, so the next formatting run is a no-op. Nothing semantic should change: the same strings, arguments and component IDs. The existing tests passing unchanged is the check. A formatter run in dry-run mode over these files should report nothing.